The protocol and token code still carries names like KOVIA, KOVIATaviro, TokensTools and PanelVerifyCredential, which are unclear and do not say what the code does. Rename them to plain, descriptive names across the codebase without changing wire behaviour or the error codes clients see.

This header's command dispatcher includes the KOVIA header only to reach ERROR_INVALID_COMMAND. It uses that code when it answers an unknown command, in both the WithCommand and the plain reply forms. The name KOVIA says nothing about its role. The constants are really the protocol's wire vocabulary: status codes and command names. So I'm moving them under a WireNames header with a Wire namespace and pointing this dispatcher at Wire::ERROR_INVALID_COMMAND.

The value has to stay the same so the JSON the server gets is unchanged. Only the spelling moves. Because it's a rename, every user has to move together: the Taviro member table, the signer list responses, the ModuleRegistry users, and the PinQuestion callers. I'm not keeping a KOVIA alias as a shim. A compat header would keep the unclear name alive. A test should pin down that an unknown command still produces the same error response, with and without the command echoed, and the same log line.